Three things go wrong around writing the board file. If I paste a picture from the clipboard and then write, the suggested save name has no proper folder, so it falls back to wherever the program happened to start. The program also forgets the folder I last wrote to. And switching the line-width unit away and back can change the width that gets checked and counted. I want pasted pictures to suggest a sensible folder, the last folder to be remembered between runs, and a unit round trip to keep the width I typed.

In make_asc_slot the save suggestion comes from the picture's path: QFileInfo(picture_path).dir() plus the base name and ".asc". A pasted picture is given the bare name "pasted", which is relative. Its dir() is therefore "." and the dialog opens in whatever the working directory is. I keep the picture's own folder when the path is absolute. When it is not, I use the folder stored under "recent/folder" in QSettings, the same key the open dialog now starts from. If that key is still empty, QDir("") probably means the current directory again, which is no worse than today.

That key has to be filled somewhere. show_written is the natural place. I set it only after the failure branch has returned, so a failed write does not move the remembered folder. I store QFileInfo(name).absolutePath() so the value is always a full path.

Both make_asc_slot and count_budget currently check ui.le_linewidth->text() with unit_index. The field's text is probably rewritten when the unit changes, and the rounded value then replaces what I typed. A round trip through another unit can therefore drift. I check typed_width and typed_unit instead, which hold the width as entered. The constructor seeds them from the field and unit_index. How they are kept up to date as the user edits still needs a look.

Tests should pin down three things. Pasting and then generating should suggest a name under the remembered folder. A successful write should store its folder, and a failed one should not. A unit round trip should leave the checked width unchanged.